The shift definition window's drop-downs for shift bands, the full-day rule and penalties need the payroll fields listed by code and name, and the window has to turn a PUANBILGI row it is editing into a shift. Today only all shifts or the field kinds can be loaded. Both should come from the shared shift code so the window does not re-parse rows itself.

The header gives `loadShifts`, which returns every shift by code, and `loadPayrollFieldKinds`, which maps BORDRO.KOD to BKOD. Both throw DbError. Nothing here turns a single PUANBILGI record into a `Shift`. Nothing returns field names either, and a drop-down needs names. The row-to-shift parsing is probably already inside `loadShifts`. I want to pull it out as `shiftFromRecord(const QSqlRecord &)` so a window holding one record builds a shift the same way the bulk load does. A forward declaration of QSqlRecord keeps SQL headers out of this header.

For the names I add `loadPayrollFieldNames`, returning (KOD, AD) pairs ordered by KOD. It gives a QList of QPair rather than a QHash, because the drop-downs need a stable order. It throws DbError like its siblings. `loadShifts` should be rewritten to call `shiftFromRecord`. Tests should pin down two things. First, `shiftFromRecord` on a record gives the same shift as `loadShifts` does for that code. Second, the names come back sorted by KOD with their AD text.